When Oculet shuts down, a message box that is still open can hold up the exit. If such a box is answered late, its answer can land after the thing it concerns has already been torn down. This includes the capture-region editor's error notices. I want every open message dismissed at shutdown, with no late answers. Reporting itself should stay unchanged: the same warnings, with the same texts and titles.

RegionEditor holds a reference to the old message-box interface and reports two failures. When shelling the frame program fails (pid == 0), it calls notifyTitled with the title "Error" and "Error Shelling file.\n" plus the error text, then stays inert until closed. In poll, if no window has appeared once sinceStart_ passes kWindowWait_ms, it stops the program, calls closeEditor, and then calls notify. That interface has no way to close what is already showing, so shutdown cannot clear a pending box. I am moving the whole project to the new messages interface, which has a single show entry point taking a kind and an optional answer callback, plus closeAll. Here that means changing the constructor and the member type, and turning both reports into warn: the titled one keeps "Error", and the untitled one falls back to the default title.

Order matters in poll. The editor is closed before the warning appears, so a box that no longer blocks can do nothing to a live editor. The header and the other users (FtpPanel, LanguageLoader, Application) need the same switch. Application closes both messages_ and editorMessages_ at shutdown, and the latter is probably the instance given to the editor. A test's recording fake should pin down both results: "Error|Error Shelling file.\n…" for the failed shell, and the bare no-window text under the default title.